The update checker's host interface is tied to the main window's tab enum. Its SetBusy takes a MainTab, it has a SelectTab method, and it pulls in the analysis session header just to get that enum. A test host, a benchmark host or any non-GUI host has to know about window tabs it has no use for. The host contract should describe what the check wants shown (the error list, the program information), not which numbered tab that is.

Today UpdateChecker::UpdateConfig calls SetBusy(true, MainTab::None) at the start and SetBusy(false, force ? MainTab::Info : MainTab::None) at the end. Check calls SelectTab(MainTab::Errors) when forced. The test host records every tab other than None that it receives in a QList<MainTab>. For a forced check it expects Errors followed by Info, and nothing otherwise. The enum lives in the analysis SessionHost header, which is the only reason the update host includes it.

I will drop the tab argument from SetBusy and replace SelectTab with two intent-named calls, ShowErrors and ShowInfo. That is better than keeping a smaller tab enum inside the update code, because the checker only ever asks for these two things. The window adapter can map them to SelectTab(MainTab::Errors/Info) and call window_.SetBusy(busy, MainTab::None). The enum moves next to the window. The session host gets the same treatment with ShowErrors. One ordering point: the old SetBusy(false, Info) selected the tab as part of ending busy, so I will call ShowInfo just before SetBusy(false) when force is set.

The test host now records the string "errors" or "info" into a shown list. The test should pin down that a forced check shows errors then info, in that order, and that an automatic check shows nothing. The bench host and the include path for IniFile (now under config/) need the same update.